The test fixture for invoices without a case file inserts a provision entry into ESPEDIENTES_CUENTAS with no FECHA. The entries window always dates a provision when it is written, so this test row does not look like real data. Any logic that filters or orders provisions by date can then see the fixture differently from production. The seeded provision should be dated the way the application dates it.

The fixture seeds one retainer with two rows in ESPEDIENTES_CUENTAS. One is an HONORARIOS line of 1000 pending invoicing. The other is a PROVISION of 200 with CONTRAPARTIDA 570-0000001 and CUENTA_PROVISION 561-0000001. That provision leaves FECHA empty. Code that treats an undated provision specially, or compares it against the invoice date, probably takes a path here that real data never reaches. The companion change in the payments test points the same way: it now sets FECHAEMISION explicitly, so dates appear to matter to the logic under test.

I add FECHA to the insert and bind it to kHoy at midnight as a QDateTime, because the column holds a timestamp and the window stamps the provision on the day it is entered. I could have picked an arbitrary past date. Using kHoy keeps it consistent with the fixture's notion of today and avoids depending on the real clock. A short comment will record why the date is there. The tests that open the form through abrir should still pass. It is also worth confirming that any date-window check still includes a provision dated exactly today.